The ATA panel has two shortcomings. The geometry grid offers "AP auf Haltung einrechnen", but nothing handles that request, so the connection point cannot be calculated onto one of the project's pipes (Haltungen) from this panel. The panel also forces a minimum content width large enough for a 450-wide input. On narrow windows it scrolls sideways long before it needs to. The command should work here, and the panel should only start scrolling once the input would drop below a sensible width.

Right now the ATA frame connects only the grid's Changed signal, which marks the fields as changed. The APAufHaltungRequested signal from TGeoGrids goes nowhere. The calculation I want to reuse is RunCalcAP from the anschluss window code. It takes the parent widget, the grid, the field set, the list of Haltungen and an XML root. I'll include that header and connect the signal in a lambda that captures this and grids. dmProjekt and dmXML may be null when no project or XML is loaded. In that case I'll pass an empty QStringList and a default TXMLNode rather than skip the call, and let RunCalcAP decide what to do with empty input. I still need to check that it handles an empty list and an empty root gracefully. fIsyFlds may also be null, and RunCalcAP probably has to cope with that as well.

The width constant assumes the input is always 450 wide. The real constraint is the label at 30 plus an input at 200 that stays at least 180 wide, with the plan button to its right. So I'm lowering ciContentMinWidth from 690 to 420 and rewording the comment to match. A test should trigger APAufHaltungRequested with and without a loaded project and check that nothing crashes. It should also check that a frame narrower than 420 scrolls sideways while a wider one does not.